While a TSSI run is in progress, the operator sees nothing about individual power readings. They cannot tell how far the run has got or which gain settings produced which power. Each reading should be reported as progress as it is taken. The report should show a running count for the whole run, the current control settings and the measured power.

Today both observe paths, observeAcp and observeChannelPower, get a slot from nextObservation, write the power, low, high and sar values into it directly, and bump count. Nothing reports the reading. I want one declared helper that stores the reading in the slot nextObservation handed out, advances count, and emits a formatRunnerProgress line. Both callers then use it, so the storage and the reporting cannot drift apart. The line reads the control settings: maxRf and the gains in open loop, initGain, refCode and the gains in closed loop.

count indexes the observation slots and probably restarts when the control changes. A user-facing number that jumps back would confuse people, so I am adding a separate taken field that counts across the whole run. It must be zeroed in internalStart next to count. The helper trusts that the caller already got a non-null slot. Tests should check that the reported number keeps rising after a control change, restarts on a new run, and that the open-loop and closed-loop wording matches the mode.